When a dialog is too big for the screen and its body is moved into a scroll area, the window can come out narrower or shorter than its content needs. The result is a sideways scroll bar, or clipped content, even when the screen has room to show the whole width. Dialogs that have not been shown yet are hit hardest, because their size hints may still reflect the empty controls. A scrolling body should be as large as the screen allows. It should scroll sideways only when its content really needs more width than the screen has.

Today DesplazaCuerpo resizes the window to deseado, the size the dialog reported before its body went into the scroll area. It adds room for a scroll bar when deseado overflows cabe in either direction, and then bounds the result by cabe. That reported size is not always accurate. The body's own sizeHint, plus the button row if there is one, can ask for more. The window then ends up too narrow, and the horizontal bar appears even though the screen could hold the content.

I will take the larger of deseado and a size built from the body and the button row. The button row is the second item of the layout, and its hint counts only when botones is set. When the buttons sit below the body (vertical), the widths take the max and the heights add up. When they sit beside it, it is the other way round. The scroll-bar allowance then has to test this combined size, not deseado, so that a body that only overflows because of its real size still gets room for the bar.

The second cause is stale geometry. A window that is not visible yet may still carry the hints its controls had before they were filled in. So in AjustaAPantalla, for a window that is not shown, I call updateGeometry on each child widget and invalidate each layout before any size is read. Visible windows keep their current path. The test should check that whenever a zonaDesplazable shows its horizontal bar, the widget's minimumSizeHint width plus the vertical bar's width really exceeds the available width minus the frame.